Several maintenance routines clean up after a failure by wrapping their whole body in a catch-all block that undoes work and rethrows. The verified copy into a temporary file does this to delete a half-written copy. The wrapping pushes the main path one level deeper, puts the cleanup far from what it undoes, and has to be rewritten by hand at each site. I want each routine to state its failure cleanup once, next to what it protects, and keep the main path flat. Behaviour must not change: a failure still removes the temporary file and the original error still reaches the caller.

CopiaComprobada first removes any leftover at the temporary path. It then creates the file with O_EXCL and O_NOFOLLOW and wraps the rest in a try block. Inside, it copies the source block by block, fsyncs, reopens the result read-only, checks its size, and compares it with the source byte for byte. Any exception there lands in catch (...), which unlinks the temporary path and rethrows. The logic is sound. The trouble is shape: the real work sits inside the try, and the cleanup sits at the bottom, away from the open it belongs to. The same try/catch-rethrow shape appears in CompactaArchivo, ReparaArchivo, Restaura and a progress-hiding lambda in the carnets screen.

I'll use one small guard that runs a callable only when its scope is left by an exception. Here that is onFailure, from platform/scopeguard.h. I place it right after the Descriptor for the copy is known to be valid and capture ruta by reference. ruta is declared earlier, so it outlives the guard. Everything that followed inside the try then moves up one level, unchanged. I prefer this to a plain always-run guard. On success the temporary file must stay so the caller can verify and rename it, and an always-run guard would need a dismiss call on every success path.

Ordering matters. Before, the catch ran after the try block's locals (leida and the two buffers) were destroyed, while copia, declared before the try, was still open. With the guard declared after copia, unwinding destroys leida and the buffers first, then the guard unlinks, then copia closes. Unlinking a file that still has an open descriptor is fine on POSIX, so the order is effectively the same as before. If creating the file fails, the throw happens before the guard exists, so nothing is unlinked. That matches the old code, where that throw was outside the try. It is also right, since O_EXCL means this call created nothing.

The guard fires from a destructor during unwinding, so its callable must never let an exception escape, or the program terminates. unlink cannot throw. Restaura is harder: its cleanup calls AbreConexion. The old code there caught std::exception around that call and discarded it, because the failure already on its way reports the real problem. I need to check that the guard in scopeguard.h contains anything its callable throws, probably by swallowing it. Otherwise that lambda must keep its own try.

The same conversion applies to the other sites. CompactaArchivo and ReparaArchivo remove their output file on failure. Restaura removes the new file and reconnects. The carnets query hides its progress bar on failure. CopiaBaseDatos also closes its raw descriptor by hand in a catch block and again on the normal path. It should switch to the existing Descriptor in its own inner scope, so the descriptor still closes before the Lectura check opens the copy. Each file needs the new include.

A test should force CopiaComprobada to fail partway. One way is to pass a byte count larger than the source. Another is to change the temporary file between writing and comparing. The test should check that the temporary file is gone and that the thrown Falla carries the same message as before. A successful run must leave the temporary file in place with identical contents. A pre-existing file at the temporary path must still be replaced rather than cause a failure.